Students need to work an exercise sheet inside the program. That means opening a sheet from a file and moving between its tasks without losing work. They also need to enter a name and Matrikelnummer, save all their work as one submission file, and close the sheet to go back to free work. Today none of this is reachable from the window.

This file wires controls to handlers through the Events table. handlerOf looks up a control id and an event there. settle runs after commands and keeps derived UI in step with the sheet: the hint button, the export buttons and the scope bars. The new control ids (OpenSheetButton, TaskList, SaveSubmissionButton, CloseSheetButton) live in the control ids file, and their handlers live in the exercise commands file. So here I include its header and add four entries. Three are Click entries. The task list needs a SelectionChanged entry, because picking a row is what switches tasks.

I'm not sending every command through a special exercise path. Instead I add a followExerciseWork call at the end of settle. That way any command that changes the proof also updates the task list's progress text. It also keeps the stored rows for the shown task current, which matters for recovery and for switching tasks. It must do nothing when no sheet is open. A test should check that after a derivation step the task row's status changes, and that reselecting a task restores its rows.